Reading just the start of a stored, compressed value currently means expanding the whole value, which is wasteful for large values when a caller only needs the first bytes. I want a way to expand a value only as far as a requested length. It must always give the value's true leading bytes, at least as many as asked, or the whole value when it is shorter. It must also still report damage in the part it reads.

Today ExpandValue turns a stored value back into its full bytes, block by block. There is no way to stop early, so a caller that only wants the beginning pays for every block. I am adding ExpandValuePrefix(stored, atLeast). It walks the same blocks but stops once it has at least atLeast bytes. It may return more, because it finishes the block it is in rather than cutting partway through. Stopping on block borders keeps it simple and reuses the existing block decoding, instead of adding a second decoder that can end mid-block.

The test has to pin down the contract, not the exact length. The result's size is at least min(atLeast, value.size()), and it equals value.substr(0, size). I check this over several values: agency-like text spanning several kPieceSize pieces, a long run of one byte, random bytes, and a short string. I use request sizes of 0, 1, small counts, exactly kPieceSize and one past it, a count inside the third piece, the value's full size, and SIZE_MAX so there is no overflow. Damage matters too. A value cut to 40 bytes and asked for 100 must still throw CompressionError. But bytes appended after the first full block are never read, so a prefix request that the first block already satisfies must not throw.